Committing a part file today only renames it into place, with no flush of the file's data or of the directory. After a power cut, the destination name can point at an empty or partial file, or the rename can be lost. A later step that trusts that name could then read a truncated body. Commit should leave the whole body durably under the new name before it returns.

Right now `PartFile::commit` sets the mode to 0644 with `fchmod`, closes the descriptor through `close_checked`, and calls plain `::rename`. Nothing forces the file's blocks to disk before its name moves. Nothing flushes the directory entry either. So after a crash the name can exist over a zero-length file, or the old state can return. I'll add an `fsync` on the descriptor after the chmod and before the close, keeping the rule that the first error wins. I'll swap the bare rename for the shared `rename_and_flush` helper, which flushes the directories the rename changed. That way the directory handling matches the other rename call sites in the project rather than getting its own copy here.

The helper returns a `Status`, but commit reports an errno, so I'll return `error().os_code`. `path_` and `guard_` must stay armed on every failure path so the part file still gets cleaned up. The helper's own tests cover the directory flushes. Here it is worth checking that an fsync failure aborts the commit and leaves the destination untouched.